A path element's bounding box should always match its path. It has to cover everything the element's children contribute (polar arcs, line-tos, plotted expressions), and it must stay correct after code edits the path through GetPath. A stale or partial box means wrong extents when the path is measured or laid out.

GetPath hands out the raw path storage, so any caller can append vertices behind the element's back. If the box were fixed once, or grown child by child during loading, it would probably miss later edits. The intended behaviour is that GetPathBox builds the box when asked, both after all children are read and again after GetPath has been used. I still need to check how the box is currently invalidated. Handing out the mutable path is probably enough reason to treat the box as stale.

The test should mix the three kinds of child. The first is a polar arc with a1 10, a2 20 and r 5, which stays small and positive. The second is a lineto at (90, 95). The third is a MathExpr y = x over linespace "-3,0,2". Together they pin the box at minX and minY of -3 and maxX 90, maxY 95, so the minimums come from the MathExpr and the maximums from the lineto. Then a PathLineTo(120, 7) through GetPath must raise maxX to 120, which shows the box is rebuilt and not cached.